Every wrapper that loads a shared library at run time (libasound, libsodium, libpq, libxlsxwriter) repeats the same steps: open the library, resolve each entry point into a table, and keep that table for the life of the program. The sound wrapper also has its own variant built on an optional. These copies can drift apart. I want one shared way of doing this, with the same behaviour as now: a missing ALSA library still means no sound, and a missing required library still raises KqError.

Right now Asound() holds a function-local static std::optional<LibAsound>. A lambda fills it by opening LazyLibrary("asound", 2), resolving eight snd_* entry points into a local LibAsound, and returning it, or std::nullopt when KqError is thrown. The caller gets &*api or nullptr. The other wrappers repeat the same open, fill and return steps in a static initializer, minus the catch. The only things that differ are the name, the version and the steps that fill the table. That makes a small template in the lazy-library header worth having: it takes the name, the version and a fill(library, table) callback, and keeps the table in a static of its own.

For asound, I keep the try/catch around the helper and cache a const LibAsound* instead of an optional. On success it points at the helper's static table. On failure it is nullptr. The outer static is set from a lambda that catches the error, so a failed load is remembered as nullptr, just as the nullopt was before. With that, <optional> is no longer needed. For the wrappers that let KqError escape, an exception thrown while the static is being initialized leaves it uninitialized, so the next call tries again. That matches how their old static initializers behaved.

Each call site passes its own lambda, so each is a separate template instantiation with its own static table. Tables never collide. A test should check three things: Asound() returns nullptr, and keeps returning it, when the library cannot be opened; it returns the same non-null pointer on repeated calls when the library loads; and a wrapper that throws, such as Sodium(), tries again on the next call.